When the end-to-end rig runs the clock under a faked time, a second copy started through `runAnotherCopy` runs on the real clock, so tests of a later start compare two programs living at different times. Every further copy should be started exactly as the first one was. Also, tearing the rig down kills only the outer wrapper, not the program under it. A copy left running keeps its display's lock, and that breaks later tests that reuse the display number. Teardown should leave no copy behind.

Right now `clockCommand` builds the command line. It starts from `HOROLUX_BIN`, puts `faketime` in front when a fake time is given, and puts `setpriv` in front of that when the tests run as root. `startClock` passes the fake time. `runAnotherCopy` passes an empty one, so the second copy never runs under faketime, even when the first one does. I could store the fake time and pass it again, but the simpler and sturdier fix is for `runAnotherCopy` to start its process with `m_clock.program()` and `m_clock.arguments()`. Those are the same program and arguments the first copy started with, wrappers included, by construction. With that, `clockCommand` has no second caller, so I fold its logic into `startClock` and remove it and its declaration from the header. The order stays as before: setpriv first, then faketime, then the binary. The header comment on `runAnotherCopy` should now say that the copy is started as the last one was. One edge case: calling `runAnotherCopy` before `startClock` would give an empty program. Callers probably never do that, but it needs a look.

The destructor only kills `m_clock`, which is setpriv or faketime whenever either is in use. The program under them can survive and keep holding its display lock. I call `killHard()` before killing the wrapper, since its documented job is to kill the program itself and wait for it to end. It runs only while `m_clock` still runs.

A test should check that a copy started under a faked time sees that time, and that a display number can be used again after a rig is destroyed. A timeout in an instance test also needs to be longer, probably because of the extra wrapping.